The print button in the room assignment dialog is always disabled, so the room list cannot be printed from there. It should print at once, without asking: every teacher or only those with conversations, matching the dialog's current view. It should be usable only when a default printer exists.

Right now TLRaumDlg turns DruckenBtn off unconditionally, with a comment saying the room list is printed by the overview lists, which do not exist yet. The overview group now exists and can print a room list, so the button can do its job. The dialog should not know about printing or overviews itself. I give it a callback, RaumlisteDrucken, taking whether all teachers are wanted. TRaumBefehle passes its own callback in before exec, and the main window wires that to the overview group. The button's clicked handler passes Anzeigen->checkedId() == AlleLehrer, so the print follows the radio choice on screen.

The tooltip promises printing without a prompt. I therefore enable the button only when QPrinterInfo::defaultPrinterName() is non-empty. The handler checks the callback before calling it, so a dialog opened without one does nothing. A test should check that the flag given to the callback follows the dialog's teacher selection.